The properties window recomputes the section axes on every change during a drag, but the benchmarks only time the full engineering computation with the thin-walled line model. That per-change cost needs its own measurement so drag responsiveness can be tracked and regressions caught.

The benchmark file times BM_ComputeEngineering and the hit tests on FullProfile(), but not what the window does on each step of a drag. There it computes only the section axes, without the thin-walled line model, which runs at most every 40 ms. So the number that sets per-move cost against the 10 % target is missing. I am also about to stop SectionPicture copying the objects on every change. It will hold a reference to the TProfile and receive only the results through setResults. I want the cheaper computation timed separately so I can tell whether remaining drag cost comes from computation or from bookkeeping.

I am adding a benchmark in the same shape as the existing ones. The profile is built once outside the loop, ComputeSectionAxes runs with a material name and the ',' separator, and the result goes through DoNotOptimize so it is not elided. It should pin down that the axes-only path stays clearly cheaper than the full engineering computation. The per-move figures in the drag benchmark's header comment need re-measuring after the picture change.